The class-level timeout constant on SimulatorProcess is named like an ordinary member or parameter, which breaks the project's convention of a "k" prefix for constants and reads confusingly next to the `timeout` parameter it defaults. Constants should follow the convention, with behaviour unchanged.

SimulatorProcess declares a public static constexpr std::chrono::milliseconds of 5000 called startTimeout and uses it as the default for the timeout argument of start(). That name looks like a variable. In the signature it sits right beside the parameter `timeout`, so it is hard to tell at a glance which one is the fixed default. Renaming it to kStartTimeout fits the k-prefix style for constants that the project probably uses elsewhere. I am renaming rather than moving it into an anonymous namespace or the .cpp, because it is public and callers may want to pass or compare against it. The value, the type and the default argument stay exactly as they are.

Because the member is public, every other reference to SimulatorProcess::startTimeout still needs a look and must be updated in the same change. That probably includes the implementation file, any callers that pass it explicitly, and tests. A missed reference fails to compile instead of changing behaviour, so building the whole project is the real check. No new test is needed. An existing test that relies on the default start timeout, if there is one, should keep passing unchanged.